Two problems in the mpv-based player widget. When a new file is opened, FirstFrame can fire while the previous file's picture is still being drawn, so listeners react too early. Also, the controls bar is dark navy, and the style's dark transport icons are barely visible against it.

Right now the onFrameShown callback on MpvVideo emits FirstFrame as soon as m_frameShown is false. After a file switch that flag is probably reset. The renderer can still present a late frame from the previous file, though, and that frame triggers the emission before the new file has produced anything. The class already keeps m_loaded, which presumably turns true once the new file has loaded. The cheapest fix is to gate the emission on both flags. I leave m_frameShown untouched until then, so the real first frame still fires exactly once. I still need to check that m_loaded is cleared when a new file starts loading and set before that file's frames arrive. If it isn't, FirstFrame could be skipped or come late. A test should open a second file while the first one is still rendering and assert that FirstFrame is emitted only after the second file is loaded, and only once.

The controls bar's palette sets Window to 0x202840 and WindowText to white. The transport icons come from the style and are dark glyphs, so they disappear on that background. I would rather switch the bar to a light Window color, 0xd8dee9, with black text than recolor the icons, because that keeps the style's icons and the labels readable.